Each command-line tool builds its parser by calling CLI11 directly: it constructs a CLI::App, adds subcommands and positional options, attaches CLI11 validators, and tests subcommand objects for "was parsed". Because of this, CLI11 types and idioms are spread through every tool's main, including the registry tool, and the shared command-line helper has to accept a raw CLI::App. The tools should describe their subcommands and options through a small interface that the tools project owns, so CLI11 stays inside the common helper. Each tool's behaviour and help text should stay the same.

Right now the registry tool's main builds a CLI::App and calls require_subcommand(1). It adds "get", "set" and "delete" as CLI::App* pointers, and in a loop gives each of them the required positionals "key" and "name". "set" also gets a required "value". Later it branches on *set and *del, which is CLI11's operator bool for a subcommand that was parsed. All of this is CLI11 vocabulary. The common helper is being changed so that ToolCommandLine owns the CLI::App, ToolCommand wraps a subcommand pointer, and ToolOption wraps an option with Required(). The helper's header probably stops exposing CLI11, and Tool_ParseCommandLine now takes a ToolCommandLine&. Once that happens this file stops compiling, so it has to move to the wrapper along with the archive, ADPCM and cipher tools.

The translation here is mechanical. app becomes a ToolCommandLine built from the same description string. require_subcommand(1) becomes RequireSubcommand(), which calls require_subcommand(1) itself. Each add_subcommand becomes Subcommand, which returns a ToolCommand by value. The loop iterates ToolCommand copies, and that works because each copy only holds the pointer. The ->required() chains become .Option(...).Required(). The branch tests become set.Parsed() and del.Parsed(). These go through app->parsed(), and I am assuming that gives the same answer as the operator bool this file used before. This tool used no validators, so it needs nothing like ExistingFile. I keep the wrapper thin rather than hiding it behind a declarative table, so each tool stays easy to read next to CLI11's own semantics.

Edge cases: ToolCommandLine deletes the App it owns, so it must outlive every ToolCommand, and here they all share main's scope. A test should check three things. A missing subcommand still gives a non-zero exit through Tool_ParseCommandLine. "set" without a value is rejected. Each of get, set and delete still reaches its own registry branch.